Shift+F10 should open a context menu the way the Menu key does, in every window of the suite. Today each window handles it its own way. The Colorohm dialog has its own shortcut, the wizard's error list checks the key itself, and only Tallyra's main program sets up the general handling at start. Keyboard users should get the same menu behaviour in all the programs without each window rewiring it.

At present CColorohmDlg::InstallAccelerators creates a QShortcut for Shift+F10 that calls RequestKeyboardMenu. That function takes the focus widget, or the dialog itself if nothing has focus. It sends a keyboard QContextMenuEvent at the centre of that widget, so the value field can show its editing menu. Tallyra already has an application-wide event filter, OpenMenusFromTheKeyboard, that turns the key into a context-menu request. It lives in the tallyra app and main calls it with the QApplication. I am moving it to platform/ui so Colorohm and the wizard can share it. It will take no argument and use qApp. A static QPointer guards it, so each window can call it from its constructor and it installs once. The call does nothing if no application exists yet. If the filter object is ever destroyed, the QPointer clears and a later call installs a new one.

With that in place, the dialog's own shortcut and RequestKeyboardMenu become redundant. Keeping them could also make the key fire twice, though that depends on how the filter and the shortcut interact. I replace them with the platform call and drop the declaration from the header. Principale and CWizardSheet also call it in their constructors. The wizard's error list stops testing Shift+F10 itself and relies on the ContextMenu event. The tests then no longer need initTestCase, because constructing Principale installs the filter. A test should check that Shift+F10 on the Colorohm value field still opens its editing menu. It should also check that calling the function many times installs only one filter.